The character map can open larger than the screen. With a big display font at a high display scale, the grid grows past the screen's edges. Characters in the far rows and columns then cannot be seen or clicked, and the keyboard selection can move onto cells that are off screen. The map should always fit the available screen area. Its cells should shrink to fit, but only down to a size that stays legible, and the font should shrink with them. Anything that still does not fit should scroll, and the selected cell should stay in view. The map should also be usable from dialogs that are not the standard dialog class.

Today `charmapwindow::Open` measures one cell: as wide as the widest character the map shows and as tall as the font's height. It then makes the canvas exactly `grid.ClientWidth()` by `grid.ClientHeight()` and fixes the window to that size. Nothing compares that size with the screen. `PlaceMapBeside` can only choose a position, so a large font at a large scale gives a window larger than `availableGeometry()`. The window is also tied to `STDialog*` for `InsertChar`, `FocusAtMapOpen` and the geometry of the owner, so no other dialog can host it.

For the owner, I want a small interface that reports three things: the owning `TemplateDialog`, the control that had the focus when the map opened, and where a chosen character goes. `STDialog` implements it by returning `this` and turning its existing methods into overrides. The map keeps a reference to that interface, which fits because the owner outlives the map. The code that builds the map from `STDialog` probably needs a look, so that it passes `*this` rather than a pointer.

To fit the screen, I first work out the room before sizing anything. The frame extra is estimated from the owner's frame, as the placement code already does, so that calculation moves to the top of `Open`. The room is the available size minus that extra, with the extra clamped at zero. If there is no screen or the area is empty, the room is effectively unlimited. I pull the cell measuring out into a free function, because it now runs several times. `FitCells` decides how small the cells may get within the room. If the cells shrink, I lower the font's pixel size one step at a time, starting from `QFontInfo`, until the measured cell fits or the size reaches 1. I keep the original `displayFont` separately, so that every `Open` starts again from the full size and the shrinking never builds up across opens.

Shrinking alone cannot always be enough, because the cells have a legibility floor. So the canvas goes inside a frameless `QScrollArea` that does not resize its widget. The view is the client size bounded by the room. A scroll bar's extent, from `PM_ScrollBarExtent`, is added to the width where the height overflows and to the height where the width overflows, and always capped by the room. The focus proxies go through the scroller to the canvas, so the keyboard still reaches the grid. I could have set a minimum cell size and let the window stay too large, but then the map would still spill off screen on small displays.

The selection must stay in view when it moves by keyboard. In `SelectionMoved` I call `ensureVisible` on the centre of the selected cell's frame, with margins of half the cell plus one, so that the whole cell is shown rather than just its centre. `CloseMap` needs the owner's dialog through the interface, both for its visibility check and for `activateWindow`.

Tests should pin down several things. With a small available area, the window's fixed size never exceeds the room. The measured `CellFont` cell fits inside the grid's cells whenever they shrank. With generous room, the cells and font are unchanged from the display font. Moving the selection to the last cell of a scrolled map brings it into the viewport. A non-`STDialog` owner receives characters from `Send`, and it gets the focus back after `CloseMap`. Reopening after a shrink starts again from the full font.